The fiscal code in the kv::fiscal namespace names its free functions in camelCase: verifySignature, parseXml, findElement, attributeOf, openSslReason, signElement, and the file-local helpers. The agreed project convention is snake_case for function names. This mix makes the fiscal module read differently from the rest of the codebase, so anyone moving between modules has to remember two styles. Every free function in these files, public or internal, should follow the snake_case convention. Callers must use the new names, for example verify_signature, parse_xml, find_element and attribute_of. Behaviour, error messages and results must stay exactly as they are.

This file verifies an XML digital signature. One internal helper starts xmlsec once behind a std::once_flag and registers an error-collecting callback. Two other helpers pull the signer's subject from the embedded X509Certificate and check that the Reference URI names the sibling element that carries an Id. The public verifySignature then loads every certificate in the trusted PEM bundle into the key manager and runs verification. All of these functions, and the shared XML and OpenSSL helpers they call, are named in camelCase. That conflicts with the snake_case convention for functions, so the change is a naming fix only.

I rename the functions and, apart from one parameter, nothing else. Types keep their PascalCase: SignatureCheck, XmlDocPtr, X509Ptr, BioPtr, NfeError and the DSigCtxFree deleter. Struct fields such as result.signerSubject also stay as they are, because renaming data members is a separate decision with a wider reach. I leave local variables and most parameters alone too, such as certNode and trustedCaPem. That keeps the change focused and easy to review. A parameter gets touched only where it sits next to a renamed function and reads badly otherwise, as with pasta_schemas in the NFC-e validator.

The renames have to move together across files, because the declarations live in a shared header. There parseXml, serializeXml, findElement and attributeOf become parse_xml, serialize_xml, find_element and attribute_of. The OpenSSL helpers are handled the same way: adoptCert, subjectLine and openSslReason become adopt_cert, subject_line and open_ssl_reason wherever they are declared. The signing code, whose public entry is sign_element, uses rsa_sha1, the C14N visibility callback inside_subtree and open_ssl_reason. The NFC-e validator's helpers become texto_de, verificar_qr_code and validar_nfce, and they call qr_code_offline and qr_code_online. I still need to grep for any remaining caller of the old names, tests included, and make sure that all of them are updated. A stale declaration could leave an undefined symbol at link time.

Two spots need extra care because the functions are passed as pointers and not called directly. These are xmlSecErrorsSetCallback(collect_error) and xmlC14NExecute(doc, inside_subtree, ...). In both places the function name appears as an argument, so a rename that only looks for call syntax would miss it. The signatures must not change, or the function-pointer conversion to the libxml2 and xmlsec callback types will fail. The comment after open_ssl_reason() about the "no start line" left behind at the end of the bundle still describes the same call, so it stays.

Inside this file I keep each piece of logic exactly as it is. That covers the reason filter that drops XMLSEC_ERRORS_R_XMLSEC_FAILED and empty messages, and the once-only initialisation that throws "Biblioteca de assinatura XML indisponível" when setup fails. It also covers the reference check, which compares against the first sibling that has a non-empty Id, and the "Nenhum certificado confiável informado" error when no certificate was loaded. None of the Portuguese user-facing strings change.

For tests, the main check is that the whole project builds and links with no leftover references to the old names. The existing suites should then pass with their assertions unchanged, updating only call sites. These are signature verification on valid and tampered documents, the wrong-reference case, an empty trust bundle, and NFC-e validation including the QR Code path. Identical results and messages before and after are what show the rename changed no behaviour.